Pages whose content stream is deflated and contains many long paths render very slowly. Each time a kept path has to be read again during playback, the content is decoded from the start, because a deflated stream cannot seek back. A page of many paths therefore decodes its content once per path. Playback should read kept paths again without restarting the decode each time. The paths must still paint exactly as they would inline, across repeated playbacks of the same machine. A page close to its memory budget must still render, even if slower, rather than fail.

Today ContentOps::RereadPath points PathReader::Read at the parser's own stream_. Before doing so it records resumePosition_ and sets displaced_, so the next ParseMore goes back to where parsing stood. For a seekable stream that is cheap. For a FlateDecode stream, seeking back to a path's position means decoding again from the start. The cost grows with the number of rereads times the content length. Rereads happen in drawing order, so they move forward through the data. A second stream over the same content can serve every reread going forward while the parser's stream stays where it is.

The content's owner lives with ContentOwner::NewMachine, which can hand the machine an opener: a plain function pointer plus the owner handle, calling StreamObject::OpenDataStream again. ContentOps opens that second stream lazily at the first reread and only once per playback. It opens it only when there is no hard limit, or when bytesInUse plus a margin stays at or below the soft limit, because a decoder costs some tens of kilobytes. If opening fails with an ordinary error, I swallow it and fall back to the displaced parser stream as before. Cancel and no-data errors are rethrown. Machines without an opener keep the old path.

A cached form's machine outlives a playback, so it must not keep the stream open. ContentStream::Run ends with an RAII guard that calls EndRereads, which resets the stream and the opened flag so the next playback reopens. The test builds a one-page PDF whose content is deflated filler plus 40 mixed paths, made by Page::NewMachine. It runs the machine twice. Each run must raise nothing and its log must end with the inline-path lines. No point may fall outside, and PathRereads must exceed 100, which shows rereads actually went through.